When a raw_array has adopted a page block that is really several adjacent mappings (as happens when pages are moved into place), growing it fails. The kernel will not mremap across the mapping boundary, so the array cannot grow even though plain memory is available. Growth should still succeed in this case, with every existing element and any later appended ones kept intact.

raw_array can take ownership of an mmap'd block through adopt_pages, and for large blocks it probably grows by calling mremap. That works while the block is one mapping. A block built by moving pages in can end up as two or more mappings that sit next to each other but differ in some attribute, and mremap rejects a range that spans more than one mapping. The grow path most likely treats that failure as final, through bad_alloc or an error, when a fallback would work. The fix: if mremap fails on an adopted block, map a fresh region of the new size, copy the live elements over, and unmap the old range. Splitting the region up front, or re-merging the mappings, would depend on kernel details. Copying only costs time on this uncommon path.

The test should build this case on purpose. It maps 4 MiB and sets MADV_DONTFORK on the upper half so the kernel keeps two separate mappings. It then adopts the block over an array that already holds a value, which the old value's storage must survive. Next it fills every slot, pushes one more element to force growth, and resizes to three times the original count. It checks that the last adopted element and the newly pushed element both hold their values.